The glyph cell cache keeps a full-cell image for every painted glyph, background included, and the editor copies that whole rectangle onto a cell it has already filled with the background. Most of those pixels are background. They cost memory, so the byte budget is used up sooner, and they cost copying time, since the whole cell is blitted. A space still costs a full cell image and a copy. Cached cells should hold and copy only the pixels the glyph actually inks. A glyph with no ink should need neither copying nor drawing. The output must stay pixel-identical to drawing the glyph directly.

Today cell() returns a pointer to a QImage the size of the whole cell, or nullptr when the cell is not made yet or its ink leaves it. paintCell paints the glyph onto a canvas with a margin of one cell height all round. It scans that canvas against the background pixel. It then returns either the inner rectangle as the cell or a null image, and makePending turns that into Ready or InkOutside. The caller in paintRow has already filled the cell with its background, so every background pixel in the cached image is a redundant copy. Every byte of it also counts against m_bytes.

The scan already compares canvas pixels against the background pixel, row by row. So rather than only checking that the margin stays clean, I can track the bounding box of the ink (left, top, right, bottom) while scanning. If any ink falls outside the inner rect, the cell is InkOutside as before. Otherwise I keep just the box, plus its offset from the cell's top-left. An empty box is a real case, for a space or blank glyph: the cell is Ready with a null image. The caller must treat that as "done, nothing to copy", not as "draw it yourself". A bare pointer cannot say both things, so cell() returns a std::optional of a small Ink struct holding an image pointer and an offset. An empty optional means draw the glyph. A present one with a null image means nothing to do. paintCell becomes a void that sets state, image and offset on the Cell itself, which gains an offset field.

While I am restructuring, I will store Cell* in m_cellsOfGlyph and m_pending instead of uint32 indices into the deque. The comment already leans on deque growth keeping elements in place. I plan for cell() to append only with emplace_back, and push_back or emplace_back at the end of a deque keeps references to the other elements valid. Pointers then read more plainly than m_cells[at]. dropCells still clears everything together, so no pointer outlives its deque.

The offset has to be in device-independent pixels if the image carries a device pixel ratio. The box is found in device pixels on the ratio-scaled canvas, and paintRow adds the offset to a logical QPoint. At ratio 2 the box edges may not land on even device pixels. I need to either round the box outward to whole logical pixels or keep the offset exact some other way, so copying stays pixel-identical. paintRow changes to draw ink->image at origin plus offset only when the image is non-null, and to `continue` whenever the optional is present.

The tests follow the new return type. The copied-equals-drawn test should composite only the ink onto a background-filled cell and still match direct drawing. The kanji case should check that the kept box lies inside the cell rect. A space should come back present with a null image. The bounded-memory test needs to keep exceeding the limit now that cells are smaller, which larger glyphs should achieve.